The numbered language-text lookups run on past the end of their own section. When a word-keyed section such as "DESIGN DETAILS" holds a key that looks like a numbered key, a numbered lookup can pick it up. Translators need to be able to put any key in those sections without it leaking into unrelated numbered texts.

Today the header comment only keeps this safe by convention: a word-keyed section must stand last in the file and hold no "s" followed by a digit. ParseLanguageText hands the whole file text to KeyedTextFile::GetSectionValue, and that lookup matches keys inside longer keys. So an entry like "s3x" in the design or report section can surface as a numbered text. I don't want to change the numbered lookup itself, since other callers probably rely on it. Instead, before the numbered pass, I strip the design and report sections out of the text. WordKeyedSection::Parse still gets the full file.

In the header I declare a function that takes the file text and a list of section names. It drops each named section from its "[NAME]" line up to the next line that opens with '[', and keeps every other byte intact, line ends included. To do that, ForEachLine has to hand over each line together with its line end. A shared HeaderName helper decides header-ness the same way in both places, and a malformed '[' line still ends a skip. Tests should pin four cases: a stray "s"-digit key in a word-keyed section is ignored by the numbered lookup, CR/LF bytes of kept lines survive, a skipped section in the middle of the file ends at the next '[' line, and a header with blanks around it is recognised.